The application controller and its tests depend directly on the concrete Manage MyTambrel box class and its app-layer header. Anything that only opens, closes or feeds that box has to pull in the whole box. Callers should reach the box through an abstract interface instead, so the box can live with the manage window code.

Right now the controller header includes app/indexer_box.h. It keeps manageBoxes_ and closedManageBoxes_ as unique_ptr of IndexerBoxObj, and ManageBox() and CloseIndexerWindow both take or return that concrete type. IndexerBoxController is itself declared in indexer_box.h. So any code that implements the controller, like this test's fake controller, has to include the box header. I'll add an abstract link next to the other box links in the tool-windows header. It derives from BoxObj and carries HasWindow, ActivateFrame, AddUpdateItem, QueryClose and RefreshPlayButtons. IndexerBoxController moves there too and takes that link in CloseIndexerWindow. IndexerBoxObj then implements the link, and its header moves to windows/manage/.

In this file that means the include path changes and the fake controller's CloseIndexerWindow override takes ManageBoxLink*. Other implementers need the same retyping. The indexer test fixture loses its FakeIndexerWindow and its Own helper, and its owned pointer becomes ManageBoxLink. Any tests that relied on those helpers will need checking. Tests should still confirm that closing through the controller drops the owned box and ignores a box it doesn't list, and that nothing outside the manage window code includes the concrete header any more.